Converting station text between GBK and UTF-8 is slower than it should be. Each run of non-ASCII bytes, in either direction, goes through a separate iconv call, and files with many Chinese characters pay for that on every run. The conversions should be much faster and give the same results as the system's GBK converter. That means every GBK character must round-trip, the single-byte euro at 0x80 must be kept, and bad input must turn into exactly one replacement (decoding) or one "?" (encoding) per bad character. Behaviour across chunk borders must stay as it is.

Today each GbkDecoder and GbkEncoder opens its own iconv descriptor. In decode, ASCII runs are copied straight through. Each stretch of high bytes is collected, stepping two bytes for a 0x81–0xFE lead and one byte otherwise, and is handed to decodeRun, which loops over iconv with a 4096-byte buffer. On EINVAL with more input to come, decodeRun returns the leftover count. On any other error it appends U+FFFD, skips one byte and resets the converter. encode does the same on the UTF-8 side and skips a whole sequence by its lead byte when iconv refuses it. Because station text mixes short ASCII and Chinese stretches, we pay the setup and error-path cost of an iconv call over and over.

GBK is small: 126 lead bytes times 191 trail bytes, plus the lone high bytes. So I will ask iconv once per byte or pair and keep the answers. There will be a pair-to-code-point array, a 128-entry table for bytes 0x80–0xFF on their own, and a 64K BMP table back to GBK, all built lazily in one function-local static. The system converter stays the authority on the mapping, so I am not hand-writing or shipping a table that could drift from it. The alternative the current code suggests is tuning the run detection or caching descriptors. That would still leave an iconv call per run, which is the cost I want gone. If iconv_open fails, building the tables calls fail with a clear message.

Building the tables needs a careful single-character probe. convertOne resets the descriptor, converts to UTF-32LE, and accepts the result only when all input was consumed and exactly one code unit came out. Anything else counts as "no character". Pairs that map below 0x80 are ignored. For the reverse table, the first GBK form found for a code point wins. Singles are filled first, so a code point reachable both ways keeps its one-byte form, and the euro encodes back to 0x80.

Decoding then becomes a loop. It copies the ASCII run, looks at the lead, and looks up the pair or the single, emitting UTF-8 by hand. A lead in the last byte of a non-final chunk returns 1, so the caller can carry it forward as before. If a lead's trail is out of range or the pair is unmapped, I emit one replacement and advance only one byte. The trail, which may be ASCII, is then read afresh, and that matches the old reset-and-skip-one behaviour. Encoding reads one UTF-8 sequence at a time. A broken sequence stops at the first non-continuation byte, so a following ASCII letter survives. Code points outside the BMP or missing from the table become a single "?".

Elsewhere, the header loses cd_, the constructors and destructors, decodeRun and encodeRun, and probably its iconv include, and it still needs a look for that. gbkToUtf8 can use a temporary GbkDecoder. The <algorithm> and <cerrno> includes go, and <vector> comes in. Callers that construct these classes should keep compiling, but that is worth checking.

A test should walk every lead and trail pair, skip the ones that decode to U+FFFD, and require that utf8ToGbk followed by gbkToUtf8 gives the text back. It should also check that more than 21000 characters were exercised. It needs to pin down "\xA1\xA1\x80" ↔ U+3000 U+20AC in both directions. For encoding it must check that a truncated three-byte sequence, a four-byte emoji and a stray 0xFF each give one "?" while the letters between them survive.